The cue reader ignores every CD-TEXT line in the source sheet: TITLE, PERFORMER, SONGWRITER, CATALOG, ISRC, and the REM GENRE and REM DATE lines that rippers write. Because of this, the audio tracks we produce carry no tags, and the emulator sheet we write loses the album and track titles the source had. The reader should keep these texts for the disc and for each track, so they can become tags and be copied back into the emulator sheet. Sheets can come in any encoding, so the bytes must be kept unchanged.

Today `read_cue_line` splits off the upper-cased command word and dispatches a fixed set of commands. After the FLAGS check, anything else is skipped, so CD-TEXT never gets past the reader. I want every command that falls through to go to one text handler, and that handler picks out the fields it knows. CATALOG, TITLE, PERFORMER, SONGWRITER and ISRC compare directly against `command_word`, which is already upper-cased, so "isrc" works. REM needs its second word checked case-insensitively, because "rem date" is as likely as "REM DATE". I only take GENRE and DATE, and the next character must be a blank or line end. REM COMMENT and other REM lines stay comments.

Each kept text needs two things. One is the value, unquoted, for tags. The other is the raw line from the command word to the line's end, for the emulator sheet. The raw line lets the writer reproduce the source bytes exactly and never re-quote or re-encode something whose encoding we don't know. That is why I capture a `command` pointer before the word loop advances `p`. The place is `reader.track.number`, which should be 0 before the first TRACK and the current track's number after it. I'll probably confirm that the TRACK handler bounds that number to `max_tracks` before it is used as an index.

Sheets repeat fields, sometimes many times, and the texts must not grow with sheet length. I could scan `texts` for an existing entry on every line. Instead I keep `text_slots[max_tracks + 1][text_field_count]` in the reader, holding each entry's index plus one, with 0 meaning none yet. A repeated field then overwrites in place. It keeps the first position, so sheet order holds, and the last value wins. This keeps at most seven entries per place and makes each line constant work. The aggregate initialiser in `read_cue_sheet` needs one more `{}` to zero the new member. For readers downstream, a linear `find_text` over the vector is enough, since it stays small.

The value rules need care. A line ends at the line end or at a control byte, but a tab counts as text, so `end_of_text` cannot reuse `ends_line` unchanged. A quoted value runs to the closing quote, or to the line's end if the quote is missing. An unquoted value runs to the line's end. Trailing blanks are trimmed in both cases. An empty value, such as PERFORMER "", is dropped and does not take a slot. The stored line is not trimmed, so it keeps its trailing blanks exactly as the source has them.

Other code builds on this. The header declares `text_field` and `sheet_text`, `cue_sheet::texts`, and `find_text`. The emulator sheet writer puts the disc's lines after REM SOURCE and each track's lines after its TRACK line. It leaves out GENRE and DATE, because CUE readers treat REM as comments. The tagging code turns the values into UTF-8 Vorbis comments. That is its own module, with the Windows-1252 fallback and the length limit.

The test should use one sheet that covers these cases:
- lower-case "rem date" with a quoted value, and a GENRE with trailing blanks
- a REM COMMENT that must not appear
- a disc TITLE
- a track TITLE with an embedded tab and no closing quote
- an ISRC cut at a control byte
- a second track with an unquoted TITLE, an empty PERFORMER, and a later TITLE that must replace the first while keeping its position

It should check each entry's track, field, value and raw line in order, and check `find_text` for both a hit and a null.